On the Timeline tab, the bar under the monitor only shows progress. Pressing it does not seek; the press falls through and toggles playback. Users should be able to press or drag along it to move the playhead without starting playback, and should see the current and total time beside it.

Right now kelvra_draw_monitor works out the play button and the track rectangle inline from monitor_area, with a special width when an inset clip exists. It draws a knob there, and no other code knows where the bar is. Input hit-testing has nothing to test against, so a press there reaches the main_panel branch and toggles TRANSPORT_TIMELINE. I'll move the geometry into layout. A declared kelvra_monitor_controls, called from kelvra_layout, stores monitor_play and monitor_scrub, leaving room for a 120-pixel readout and, while kelvra_inset_clip is not negative, the inset button. If the track is 40 pixels or less, the rect is empty. Drawing then reads these rects.

kelvra_monitor_scrub maps x to a fraction of timeline_end, clamped to [0,1] with a 4-pixel knob margin. It sets the playhead and TRANSPORT_TIMELINE, seeks, and marks a redraw. The press handler needs a new drag kind so motion keeps scrubbing, and the check must run before main_panel. Tests should pin down the track width with and without an inset, the knob position, the readout, a middle click landing at half, a drag past the end clamping to the end, and that nothing starts playing.